Today all working state is kept once per host thread and shared by every Format_Class created on that thread. Creating a new instance resets that shared state, so when a host holds two instances on one thread, the newer one silently wipes out the older one's run: its open files, log, connection and counters. Each Format_Class should own its state, created fresh with it, so that instances on the same thread never disturb each other. The run a helper reports to should also be well defined when the host gives it none.

Right now there is one thread_local RunState, reached through Rs(), which creates it lazily. Shared_Initialize runs whenever a Format_Class is created. It abandons the formatted-record file, closes the log and builds a replacement. Every host-layer function (HaveOutputPath, HaveASCIIFilenm, UseHostConnectionText, SetFileMode, BeginCall, TakeRunLock) calls Rs() on its own. That design is the cause: state belongs to the thread, not to the instance, so a second instance destroys the first one's run in the middle of a batch.

I want each Format_Class to own a RunState, and the host functions to take a RunState& explicitly, so the global lookup goes away. Rs() and Shared_Initialize disappear. Some helpers, though, have no instance handed to them, such as the default PayAdjHelper and the custom-form classes' creation messages. For those I keep a per-thread list of live runs. EnterRun and LeaveRun register and unregister an instance while it lives, and CurrentRun returns the newest one. When no instance is alive, CurrentRun falls back to an idle run owned by the thread that no batch ever uses. LeaveRun has to find and remove the run wherever it sits in the list, not just pop the back, because instances can be destroyed out of order.

The form layer also loses its direct handle on the formatted-record file. A claim is composed into memory instead, and FormEnv carries a copied page count rather than a reference to total_claims. That means the host has to write the composed claim and advance the counter itself, and the run state now needs claim_tables. Tests should pin down a few things. Two instances on one thread keep separate paths, queues and counters. Destroying the older instance leaves CurrentRun pointing at the newer one. With no instance alive, helpers report to the idle run.